A realloc can lose track of a block when the bookkeeping runs out of memory. Once the platform has moved or resized the block, the old block is gone. If the new one cannot be recorded at that point, it stays untracked. It then shows up in no report, and its later free is not counted as ours.

Realloc should be all or nothing. Either the new block is recorded, or the call fails before the platform is asked for anything and the old block and its record stay as they were. Leak reports must be trustworthy under memory pressure too.

Today a record is made after the fact: the record store takes a pool node, interns the file name, may store the exact size in the large-size side table, and inserts into the address index. Any of these can fail, and addRecord then just returns null, leaving the block untracked. For malloc that is tolerable. The new wrapper entry point for outside allocations even frees such a block and returns null. Realloc cannot do that: once the platform call has succeeded the old block no longer exists, and no undo is possible.

So I want everything the new record needs to be obtained before the platform call. That covers the pool node, the name, the large-size entry when the size saturates, and a guaranteed slot in the address index. Filling it in afterwards must then be infallible. Pre-growing the index alone would not be enough, because the pool and the name table can fail too.

The held pool node has to stay invisible until it is filled. It is marked with kFreeType so walks skip it, and it is taken off live_. The index side works the same way: reserve lowers growAt_ and counts reserved_. Other inserts then grow the table earlier instead of taking the set-aside place. Unreserving just before the insert leaves room, so that insert cannot fail.

resize has to respect reservations in two ways. It computes growAt_ net of reserved_. It also refuses any capacity, including a shrink, whose three-quarter load would not hold used_ plus reserved_ plus one. clear resets reserved_.

There are three outcomes. On success, fill completes the record. If the platform call fails, the old block is still valid and its record was probably already unindexed. Dropping the reservation frees exactly one place, and reindexInstead puts the old record back there without a chance of failure. If the realloc is abandoned before the platform call, cancel simply releases everything. In each release path, show must restore live_ before the pool release, since release decrements it.

The core's realloc path still needs to be switched over to reserve, fill, reindexInstead and cancel, and I should check that every exit runs exactly one of them.

Tests should cover these points:
- a failed reserve leaves nothing behind: no live count change, no name reference, no large entry, no index reservation;
- a pending reservation is skipped by walks and absent from counts;
- the index can neither shrink nor fill past a held place;
- a failed platform realloc leaves the old record findable;
- a successful one records a block of the exact size, including sizes past the saturated limit.